The file panels (date and time, attributes, renaming, properties) take the whole main window as their parameter and reach back into it for settings, buttons and the navigator. That ties them to the window and makes them hard to reuse or test. The tool buttons for file search, the encryptor and text search only hide the menu and open nothing. Closing the window while a folder-wide operation runs does not stop that operation. The wanted outcome: the panels depend only on what they need, the three tool buttons open their tools, and closing the window cancels any operation still running.

Today FenPrin constructs PanneauDateHeure, PanneauAttributs, PanneauRenommer and PanneauProprietes with `*this`. Each panel keeps a FenPrin reference and calls back through it for `general()`, `bouton(...)` and `masquerMenu()`. FenPrin also owns `suspendreCommandes`. It looks up a fixed list of widget names with `findChild`, records whether each is enabled, disables them, and restores them later. The tool buttons CmdFiFi, CmdCrypteur and CmdChercheTxt are connected only to `masquerMenu`. The destructor is defaulted and `closeEvent` just accepts the event and calls `FermerTout()`, so nothing stops a folder walk that is still in progress.

I will replace the FenPrin dependency with a small context object. FenPrin builds it once in `creerContexte` and hands it to each panel. It holds `general`, the window as parent, the navigator, the file count and progress widgets, the command buttons resolved up front, a Suspension object and a callback to `masquerMenu`. It also has a slot for the currently running walk, left empty at first. I am choosing a plain aggregate over an abstract interface that FenPrin would implement. The panels only read these values and fire one callback, and a struct lets a test build one without a window. Resolving the buttons once, as `commandes.renommer` and the others, also removes the repeated lookups by name inside the panels.

The suspension logic moves out of FenPrin into Suspension. Widgets are registered by pointer instead of found by name. FenPrin registers the six command buttons plus the navigator's lecteur, répertoire and fichier lists. The old name list also included CmdPareil, CmdRenommer, CmdToutRenommer, CmdNExtension and CmdToutNExtension. Those live inside the rename panel, so that panel probably has to register its own. I still need to check this; otherwise those buttons stay clickable during a walk.

For the tools I create an Outils object before the frame is built and connect the three buttons to it. CmdFiFi gets a second behaviour: a right-button `mouseDown` hides the menu and runs the system search. The properties panel gets the same split. Its left action goes on `clicked`, so Space and a screen reader's Press trigger it too, and its system dialog goes on right-button `mouseDown`. For stopping work, `arreterCommande` calls `arreter()` on the running walk if one is set. It runs from `closeEvent` and again from the destructor, so `arreter()` must be safe to call twice and safe to call after the walk has finished. That needs a look.

The order of construction matters. `creerContexte` reads `m_navigateur`, `m_nbFichiers` and `m_progression`, so those must already exist. It runs after `construireCadre` and `construireBarreIcones` but before `brancherNavigateur`, and I must confirm the navigator is created by then. Destruction needs a check too. The context is a `unique_ptr` member, so it is released before QWidget deletes the child panels, and any panel destructor that touches `m_contexte` would read freed memory. The include paths for chrome, colours, dialogs, general, buttons, panels and ui move from `app/` to `ui/`, and every panel source needs the same update.

Tests should cover four things. Closing the window during a folder walk calls `arreter` and the walk ends. Suspending and then resuming restores each registered widget to its earlier enabled state, including widgets that were already disabled. A left click, Space and an accessibility Press on CmdProprietes all fill the panel when a current file is set, while a right click opens the system dialog instead. Both do nothing when no file is current. Finally, each tool button reaches the matching Outils slot, and a right click on CmdFiFi starts the system search.